kelpo-list can only list a FILE on disk. I want it to list a running game's memory by connecting to an emulator's GDB stub given as `--gdb HOST:PORT`, with an optional `--range` choosing which memory. The GUI kelpo is gaining the same option. This lets people produce listings of live game state without first dumping memory to a file.

Today TListOptions describes `kelpo-list [options] FILE`: the image kind, decoding options, symbol files, alignment, what to list instead of the whole listing, and where to write it. Nothing in it can name a live target. The GUI parser is gaining `--gdb` and `--range`, parsed through ReadGdbEndpoint and ReadLiveRange into a TLiveTarget with Endpoint, First and Size. So I'll reuse that same TLiveTarget from app/cmdline/LiveArguments.h as a `std::optional<TLiveTarget> Live` field, rather than giving kelpo-list its own host, port and range fields. That way both tools accept the same syntax and report the same messages.

Live being set means there is no FILE, and I'll note that in the header comment. The kelpo-list parser still needs a look, so it should be made to match kelpo. It should reject `--range` without `--gdb`, as kelpo does, and probably reject a FILE or an image kind given together with `--gdb`. The listing code then needs to read from the target when Live is set. Tests should pin down a bad endpoint, `--range` alone, the default range when none is given, and the conflict with FILE.